The synthetic singer in our test suite only sings one dry take: a clean voice with no room around it, and no way to sing the same line a second time with its own small variations. That leaves the MIDI note-holding tests blind to two common real-world inputs. One is a voice recorded in a reverberant room, where the tail fills the spectrum between harmonics and can fool octave judgement. The other is a doubled or second take of a line that is slightly detuned. The singer should be able to produce both, with rooms of chosen decay time and level, and a second take that keeps the notes but varies the voice. Existing phrases must render exactly as before.

Today `singPhrase` takes everything random from the single `draw` stream: the two drift rates and phases, the shimmer depth, the starting phase of each of up to 200 harmonics, and the per-period jitter and shimmer draws inside the render loop. The notes, vowels and glides are already settled into `pitch` and `vowelAt` before this point. But because the voice's own variation comes from the same stream, there is no way to get a "second take" of a line. Changing the seed changes the melody too.

For the second take I add a `voiceSeed` and a `detuneCents` to the options. When `voiceSeed` is non-zero, a local `Draw own(o.voiceSeed)` supplies the source's variation through a reference `source`. Otherwise `source` is simply `draw`. With a zero seed, the calls happen in the same order on the same stream, so existing phrases render bit for bit as before, and that matters for every test already pinned to them. With a non-zero seed, whatever `draw` supplies later is probably shifted, because the source no longer consumes from it. That is acceptable for a new take. The detune is added to the drift inside the cents term passed to `hzOf`, so it holds throughout the phrase and is reflected in the `f0` track too.

For the room, the obvious alternative is to convolve with a synthetic decaying-noise impulse response. For RT60s of a second or more that means long buffers and either slow direct convolution or an FFT path I don't have here. A feedback delay network is cheap and deterministic. I use eight lines of nominally 29.7 to 81.1 ms, each jittered by a factor of 0.9 to 1.1 from a `Draw` seeded off `o.seed`, so a phrase always gets the same room. The lines are mixed by a fast Hadamard transform scaled by 1/sqrt(8) so the mixing preserves energy. Each line gets the gain 10^(-3·length/(seconds·rate)), which gives 60 dB of loss per `seconds` regardless of its length. A one-pole low-pass sits in each feedback path at 4 kHz, so highs die sooner. The input is fed in with alternating signs and the output is tapped with mixed signs, which avoids a strong common mode.

There are a few edge cases. The line length is clamped to at least one sample. The low-pass corner is capped at 0.45 of the rate so low sample rates stay stable. The wet level is set by energy over the whole clip: g = sqrt(dry/reverb · 10^(-db/10)), with g forced to 0 if the wet signal is silent. A negative `reverbDb` puts the room above the direct sound, as documented. The tail is not extended past the phrase; it only fills the frames that exist, which is fine for held-note measurements.

The reverb is applied to `voice` after breath noise and bursts are added, and before peak normalisation. So the room colours everything the singer makes, and the level still ends at `peak`. The "before" sound is still added afterwards at its own peak, as the header describes. The header comment has to document the four new fields.

Tests should check three things. Phrases with the default options are unchanged. A reverberant voice held to a MIDI note still lands within 10 cents and in its octave, measured against the input's own spectrum between harmonics. A second take differs in jitter and phases but shares its notes.